The document always builds a main-program label set with a fixed set of eight faces. That blocks a second edition of the program that has a different set of faces. A document should create its sets, including new and loaded ones, according to the edition it belongs to. Existing callers should keep getting the main edition.

Right now TDocument's constructor makes a plain TModelSet and marks it unmodified. CurrentModel treats any FCurrentLabel below 1 or at or above the static TModelSet::FaceCount as CD 1. Both bake in the eight-face main program. I want the document to hold a reference to an edition profile, defaulting to the main one, so existing construction sites still compile. It gets one place that produces a fresh, unmodified set from that profile. The file commands and the wizard currently call make_unique<TModelSet> themselves. They should ask the document for a new set instead, so that new, loaded and sample sets all match the edition.

Order matters here. FEdition must be declared before FLabelSet, because the initializer calls NewSet, and NewSet reads FEdition. The bounds check in CurrentModel should use the set's own GetFaceCount rather than the constant. A test should construct a document with a non-main profile and check that LabelSet has that face count. It should also check that out-of-range indices still fall back to CD 1.